When a file the energy window loads cannot be opened, the error's reason is wrong if the file is missing. It says reading is not permitted, because only "is a folder" or "not permitted" are offered. A missing table or condition-list file should say it is not found. The message should also match what the rooms file import reports.

Right now readAll opens the QFile itself. On failure it builds its reason from QFileInfo(path).isDir() alone, so anything that is not a folder is reported as "読み込みが許可されていません", including a path that simply does not exist. RoomsFile::Button20Click carries a copy of the same two-way guess. Fixing each copy separately would let them drift apart again. So I'm moving the open-and-explain step into a userfile read(path, why) next to decode and encode. It returns the bytes or nullopt and fills why with "見つかりません", "フォルダです" or the permission text. Both callers then keep only their own message wording.

readAll still throws fileError with the same message pattern and now returns *std::move(data). The QFileInfo include can go from this file. QFile is probably still needed for the write side, so that stays. A test should point readAll at a missing path and at a directory and check that the thrown text carries the matching reason. A readable file should still come back byte-for-byte.